Passwords are always taken as UTF-8, so someone whose terminal uses another character set (a Shift-JIS or Latin locale, say) gets the wrong bytes or a confusing refusal. Reading the first line also gives the caller too little to go on: an over-long line, a line with a NUL byte, empty input, a signal and a read error all collapse into "nothing". Passwords should be read in the locale's character set, each failure should get its own message, and a signal should end the wait.

Today `CheckPassword` takes a `std::string_view` it assumes is UTF-8 and converts it straight to CP932. `ReadFirstLine` and `ReadFirstLineOf` return `std::optional<std::string>` and report failure through errno alone: EINTR for a signal, 0 for end of input. The caller cannot tell an over-long line or an embedded NUL from the input simply ending, so it cannot say what went wrong or choose to ask again.

I am giving `CheckPassword` the locale's codeset, which `LocaleCodeset` reads from nl_langinfo. The implementation converts to UTF-8 with iconv and skips that step when the codeset is already UTF-8 or ASCII. Text that is not valid in the codeset gets its own message naming the codeset. The read now returns a `LineRead` whose `End` value says how it ended: Line, NoInput, TooLong, HasNul, Stopped or Error, with errno kept only for Error. `LineProblem` turns these into user text, so the terminal prompt can re-ask on TooLong or HasNul and give up on the rest. `kLongestLine` moves into the header so callers know the limit. A `wakeFd` lets a signal handler's pipe end a blocked read instead of depending on EINTR. The file reader reports `exposed` when others can read the file, and the caller can decide what to do about that. Password bytes move into `Secret` throughout, and `Prompted` and `AskOnTerminal` change to match.

Tests should cover these cases. A line longer than `kLongestLine` gives TooLong. A NUL byte gives HasNul. Empty input gives NoInput. Writing to the wake descriptor gives Stopped. A Latin-1 or Shift-JIS password converts to the right CP932 bytes. Bytes that are invalid in the codeset give the codeset message. A group- or world-readable file sets `exposed`.